The layout test for Form2 checks more than its job: besides the place, the covered group, the window's buttons, the tab order and the call-letters limit, it pins a caption string, a scroll bar's starting value and the option's own name. That makes it brittle to unrelated wording or state changes. Trim it back to the layout it is meant to guard.

Right now ControlsAsDrawn glues Option(3,1)'s objectName to its parent's name and compares the pair with "Option3_1/Picture3". It also checks Command1's text, "Set &Folder && Name", and that VScroll1 starts at its minimum. The caption and the scroll value are not layout, and the option's own name adds nothing, because the test already reaches the control through Option(3, 1). What matters is that it sits inside Picture3 and at the twip-derived geometry. So I compare only the parent's objectName with "Picture3" and leave the geometry check as it is. The comment above the test drops "a caption" so that it matches what is left.

The rest of the test stays as it is: the window button flags, the tab order and the limit. The same trimming runs through the startup and window tests. There, exact timer intervals, a row count, tab text and an error-string constant give way to looser or inlined checks, so this fits the same cleanup. Each remaining assertion should fail for one layout reason only.